Creating a buffer pool allocates every one of its buffers up front, and expanding a pool allocates the new buffers at once. A large pool therefore holds all of its memory before a single block is read. If memory is short at creation, the whole pool fails. Pools should cost little until they are used: memory should be taken as blocks first need buffers, and given back buffer by buffer. Creation should not fail for lack of buffer memory. The buffer count that callers see and the replacement behaviour should stay as they are.

Today `mk_pool` calls `add_pool_bufs(pool, bufcnt, status)`. On any shortfall it frees everything and returns null with status 2. `expand_pool` also calls `add_pool_bufs` directly, so `nbufs` always equals the number of buffers in the `bufs` list. `empty_rec` walks from the least recently used end, writing back dirty buffers. When nothing unpinned is found and `grow` is set, it adds one buffer and walks again. `add_pool_bufs` also computes `data` from `mem` before checking it for null.

I want to split the count callers see from the buffers that exist. `nbufs` stays the pool's buffer count, which `pool_buffer_count` keeps returning. A new `allocated` field counts the buffers in `bufs`. The difference is budget, and `empty_rec` should treat it as free buffers sitting ahead of every assigned one. So when the walk reaches an unpinned buffer that holds a block (`fid != 0`) while budget remains, it allocates instead of evicting. An unpinned free buffer found first is still taken as before. A simpler rule would allocate only when no unpinned buffer is left at all, but that would evict cached blocks while budget sits unused, which changes hit behaviour compared with an eagerly filled pool. Allocating one slab for the whole budget would bring back the up-front cost, and shrinking could not return memory piece by piece. So each buffer stays its own allocation.

Allocating one buffer per miss tracks the working set most closely, but it sends every miss through the budget check and the index and address-set growth. I will allocate a chunk of 16 (`kChunk`). That way the next fifteen misses take a free buffer straight from the front of the list. It overshoots the working set by at most fifteen buffers. `alloc_bufs` clamps the request to the remaining budget. It no longer sets a status; it only logs and returns how many it got, and the caller decides whether the request fails.

Edge cases come next. If an allocation fails, I clear `budget` and carry on as if the budget were used up. That means evicting, or failing that the growth step. The budget itself stays for a later request to retry. The growth step only bumps `nbufs` when `allocated == nbufs` and `nbufs < UINT32_MAX`, and it rolls the bump back if the single allocation fails. Shrinking passes `grow` false, so `budget` is false and it never allocates a buffer just to free it. `alloc_bufs` must only offset `mem` when it is non-null. `index.reserve` should size to `allocated`, not `nbufs`.

Other places must follow. `mk_pool` just sets `nbufs = bufcnt`, which makes its cleanup helper `free_all_bufs` unnecessary. `expand_pool` only raises the count, capping at `UINT32_MAX` and reporting status 2 when it caps. `shrink_pool` gives back budget first and then evicts. `free_rec` decrements both counters. The header comments and the API note on `mk_pool` need updating. To make the lazy path testable, I'll add a count query for `allocated` and a replaceable allocation hook that defaults to `calloc`.

Tests should pin down several things. A new pool has zero allocated buffers but reports its full count. The first request allocates at most 16 buffers, capped by the budget. Assigned blocks are not evicted while budget remains. A failing hook falls back to eviction, or to null when everything is pinned, and leaves the budget intact for the next try. Shrinking consumes budget before touching cached blocks. Expanding near `UINT32_MAX` stops with status 2. Freeing a partly allocated pool releases exactly what was allocated.